The GIF generator is now being split into stages, and its entry point takes a generation source rather than a frame sequence. The worker thread still calls the old sequence-based free function. That leaves two ways to generate a GIF. The worker should use the single source-based entry point, and the output file should stay the same.

Today CWorkerThread::onGenerate picks its captions: the borrowed list if captions_ is set, otherwise captionList(). It then calls GenerateGif on sequence_ with the generation settings, filter number and dither flag. Progress goes out as UM_PROGRESS, and lastGenerationError_ is filled in on failure. The generator header is dropping GenerateGif and the FrameSequence forward declaration. GifGenerator::generate takes a GenerationSource& and says to hand a frame sequence over as a FrameSequenceSource. I could keep a thin GenerateGif wrapper so this caller doesn't change. I'd rather not: it would keep a second entry point and a FrameSequence dependency in the generator header.

So I build a FrameSequenceSource from sequence_ on the stack, which keeps it alive for the whole call, and pass it to GifGenerator::generate. Everything else stays as it is: the arguments, the progress lambda, and the qWarning on failure. This is probably all the worker needs. The writeGif test helpers and the benchmark change the same way. The tests should still show that a successful generation writes the file and that a failure reports its reason through the error string.